When a SAX callback runs out of memory during an XML parse, the parser is stopped and the run is reported as a fault in the file, so a partial result can be kept as if the document were malformed. Running out of memory is not a defect of the input. The parse should fail with std::bad_alloc instead, once libxml2 has returned.

Today Guarded wraps each callback in a try block, catches std::bad_alloc so the exception never crosses libxml2's frames, and calls xmlStopParser. Back in Feed, xmlParseChunk returns, and the stopped context trips the check on result, wellFormed or disableSAX. That path calls TakeFault and sets FEnded, so the memory failure looks exactly like a malformed-file fault. The catch itself is correct because the exception still must not unwind through C code. What is missing is a record of why the parser stopped. I give the owner an out-of-memory flag, set through a small NoteOutOfMemory method from inside the catch. I resolve the owner before the try, so the catch can reach it. Feed checks the flag right after xmlParseChunk returns, before the fault check, then sets FEnded and throws std::bad_alloc again.

Restart has to clear the flag along with FHasFault, or a later run would fail at once. I also need to look at whether callers of Feed currently assume it only reports faults and never throws. A test should make a callback throw bad_alloc and check two things: that Feed then throws rather than recording a fault, and that a restarted run parses normally afterwards.